Several places in the code take a file's extension or bare name by building a QFileInfo on the path. They include the picture engine's extension checks, the copy-source-file check and thumbnail sizing. QFileInfo reads a path by Qt's own rules, which need not match how the rest of the code treats native paths. Every place should take suffixes and file names through the project's common path helpers, so that all of them read names the same way.

In this file, UpperExtension and TGfxMachine::CopySourceFileTo both call QFileInfo(...).suffix() just to read the text after the last dot of the name. CopySourceFileTo then asserts that the old and new suffixes match and are bmp, jpg or jpeg. Other files do the same for suffixes and for fileName(), always with NativeFileName for the bare name. QFileInfo is a filesystem object, and its reading of the path follows Qt's rules, not ours. The platform Paths module already handles path text for us, so I will call Paths::Suffix here. That also lets me drop the QFileInfo include and add platform/base/Paths.h.

The edge cases are a name with no dot, a name with several dots, and a dot in a folder part. UpperExtension must still return an empty string when there is no suffix and ".EXT" otherwise. The lowercase comparison in CopySourceFileTo must behave as before for "a.JPG" against "b.jpg". I need to check that Paths::Suffix returns only the text after the last dot, as QFileInfo::suffix does. A test should pin down "x.tar.jpg" giving "jpg", "dir.d/file" giving empty, and a plain "file." giving empty.